The command-line batch commands (the three imports, clear-records, cleaning team slots and the rest) rewrite the stored register files in place. If one of them goes wrong part way, or an operator simply runs the wrong import, there is no way back to the files as they were. There is also no way to preview an import before running it. Operators need three things: a way to see what an import would change without changing anything, a list of the earlier runs whose files can be recovered, and a command that puts those files back. The restore itself must be undoable.

Today runImport takes a function pointer, ImportCommand, and calls it with the working values, the dialogs, the host path and a null competitor lookup. For import-teams there is a small adapter, importTeams, that exists only because exchange::importTeams has a different signature from the other two. The command writes straight into the register files, and the only report is the ImportSummary printed afterwards: cancelled, the counts, and exit status 1 when an entry stopped the import. Nothing records the files' earlier bytes, so an import that fails half way leaves the register half-changed with no recovery.

The snapshot machinery lives in its own module. The Store lists, loads, settles and prunes manifests. A Recording acts as the write observer and keeps each file's bytes before its first change, and the files the command created. The wrapping of every command except demo, snapshots and restore happens in runRecorded in the dispatcher, so this file does not wrap anything itself. Its part is to add the operator-facing commands and to let the imports run as dry runs. The Context gains a snapshots::Store reference, which is what these commands use.

For the dry run I need to name an import without holding a function pointer, because the dry-run code has to run the same import on copies of the data. Passing a snapshots::ImportKind enum, with snapshots::runImport dispatching on it, gives one description of "which import" that both the real run and dryRunImport can use. With that, both the ImportCommand alias and the importTeams adapter can go.

When c.options.dryRun is set, runImport prints the dry-run report's text, then "dry run: nothing was changed", and returns 0. It does not look at cancellation or failure, since nothing was written. The dispatcher already refuses --dry-run for any command whose name does not begin with "import-". The file argument is still checked first, and openCurrentRegister still runs, so usage errors stay the same.

The new snapshots command lists one line per manifest, newest first as Store::list returns them. Each line gives the ID, a fixed-width state (finished, running, or UNFINISHED in capitals so it stands out), the start time, the command line, the file count and byte total, and a restored or dismissed marker. With "--dismiss ID" it loads the manifest and settles it as Dismissed, which stops the warning printed at every start. Any other arguments are a usage error. Loading by ID lets Store::load raise its error for an unknown ID, so I don't check that here. The restore command takes exactly one ID and asks first through dialogs.askOkCancel, with restoreQuestion(m), so --yes answers it. It then calls snapshots::restore and reports the files restored, the files removed and the registers reindexed. When the restore produced its own snapshot, it also prints the command that undoes it. Both commands are left out of snapshotting by the dispatcher, so restore creates its own snapshot inside snapshots::restore rather than through runRecorded.

Tests should pin down several things. A dry-run import leaves every stored file byte-identical and ends with the "nothing was changed" line. --dry-run on a non-import command is a usage error. An import that stops part way leaves an UNFINISHED line in the listing, and --dismiss changes it to dismissed. Restore brings back the original bytes, removes the created files, and prints an undo ID. Restoring that ID returns the post-import state. A cancelled restore changes nothing.